The server tests cannot check that the server still answers a simple request while other requests are stuck, such as a login waiting on an unresponsive database. They also cannot wait for effects that land a little after a request. Tests need both to prove one slow request does not stall the server.

Today the test fixture gives out clients, the test directory and session file paths, but not the port the server listens on. The header also has no way to wait for a condition. To show that a login held up by an unresponsive database leaves the single I/O thread free, the test needs a separate connection that asks for /server_info. That connection must give up after a bounded time, 5 s at most, so a stalled server yields a plain false instead of hanging the test. I'll open it with httplib straight to 127.0.0.1 on the fixture's port, with a read timeout. That way it does not depend on any state a fixture client might carry. This is why the fixture also needs a port accessor.

For effects that follow a request, I'll add a polling helper. It re-checks a condition every few milliseconds until a deadline, which defaults to five seconds. It checks one last time after the deadline, so a condition that becomes true right at the edge still counts. The header needs chrono and functional for these declarations, and the source needs httplib and thread. A test should hold a login open against the black-hole database with one thread configured, and expect the server-info probe to return 200 meanwhile.